The archive stores each record's measurement time only as the meter's own wall-clock reading. Without a real instant, records from meters in different zones, or on either side of a clock change, cannot be ordered or searched reliably. The record's citation is read from the meter but never stored, so it cannot be used to tell records apart, for example when picking out quality-control measurements. Import times are taken from local time rather than as one absolute reference. The archive should keep a true instant and the citation for every new record, and stamp imports in UTC.

Today the batched INSERT puts twelve columns per record, in the order RowOf builds them. The measurement time goes in only through m_db.TimeValue(r.measuredAt), which is the meter's own clock. The citation on the parsed record is dropped. The imports row is stamped with QDateTime::currentDateTime(), a local time, so its meaning depends on where the importer ran. The filter code is moving to search by an instant (r.measured_utc) first and then by the wall-clock date. The QC side matches on r.citation. Both need these columns to be filled on import.

I'll add measured_utc next to measured_at, and citation after sample_id_folded, in the INSERT column list. RowOf gets the matching two values in the same positions, and kRecordColumns goes from 12 to 14. That constant drives the placeholder group built per row in InsertSql, so if it disagrees with RowOf the bind counts go wrong. The instant comes from m_db.InstantValue(r.measuredAt). Converting it belongs in the database layer, which now knows the configured time zone, and not in the writer. The wall-clock column stays as it is, because dates the user types are dates on the meter's clock. The citation goes through Text, so an empty citation becomes NULL, the same as sample_id. The import timestamp becomes currentDateTimeUtc().

KindsText is a local helper here. The kinds string is wanted elsewhere too, so I'll use ArchiveRecord::KindsText and drop the local copy, with ArchiveRecord providing it. Other things still need a look. The schema and its migration must add both columns, probably with an index on measured_utc. Rows already in the archive will have no instant, so the migration probably has to fill it in or the filter will miss them. InstantValue has to deal with an invalid measuredAt, and with a local time that falls in a DST gap or repeats.

Tests should check that an imported record gets the expected measured_utc for a known zone, including one near a DST change. They should check that the citation is stored when present and is NULL when empty, and that a batch larger than kBatchRows (500) still inserts with 14 columns per row. They should also check that an import's timestamp is UTC, and that the meters row still gets the same kinds text as before.